The headless command line can move sprites one at a time only: --import-png adds a single image of at most 32 x 32 pixels, and --export-png writes a single sprite. Anyone who keeps a tileset as one sheet image has to cut it by hand, and there is no way to get a whole project out as one picture. I want two new commands. --import-sheet cuts an image into square tiles (8, 16 or 32 pixels) and adds each tile as a sprite, optionally leaving out fully transparent tiles. --export-sheet lays every sized sprite of a project out in a grid PNG, with a chosen number of columns and scale.

At present the command table offers import-png, export-png and import-header, among others. Each entry pairs a usage check with a runner. The usage checks are private helpers in an anonymous namespace. ExportPngUsage requires --sprite and then checks --scale through ScaleValue, which accepts a whole number from kMinPngScale to kMaxPngScale. ImportPngUsage rejects a --name that CheckName does not accept as a sprite name, and prints kNameErrorText with it. The kOptions table describes --sprite, --scale and --name, and those descriptions mention only the PNG commands.

The new import-sheet command needs the same --name check. The new export-sheet command needs the same --scale check. Those commands carry enough logic that they probably belong in their own source file. So I am pulling the shared checks out of the anonymous namespace and declaring them in the header next to the other headless functions. ScaleValue stays the parser. A new ScaleUsage wraps the --scale message, and ImportPngUsage is renamed NameUsage, since it no longer belongs to one command. ExportPngUsage keeps its --sprite check and then returns ScaleUsage, so its behaviour and message text stay as they are. The import-png entry now points at NameUsage. I considered copying the checks into the new file, but two copies of the range message would drift, and a single source keeps both commands' errors identical.

Two entries go into kCommands. import-sheet takes an image and the options "tile name skip-empty". export-sheet takes a project and the options "columns scale". Their usage and run functions, ImportSheetUsage, ImportSheet, ExportSheetUsage and ExportSheet, are declared in the header and defined elsewhere. The help text has to describe the limits honestly: sheets of at most 4096 x 4096 pixels, tiles of 8, 16 or 32, columns from 1 to 256 with a default of 16, and scale from 1 to 32. The --scale and --name descriptions widen to cover the new commands. --name now explains that sheet sprites are named name0, name1, and so on.

--skip-empty is the first flag, meaning an option that takes no value. Its valueName is empty. The parser side needs to count how many times a flag is named instead of reading its values, so a repeated flag is caught like a repeated option, and a flag's stored value is empty. The option registration probably also needs to treat an empty valueName as a boolean option, and I still need to check that. On the image side, the pixel rule and the bounded file read become shared (ImportedBits, ImportsTransparent, ReadImageFile), so a sheet tile imports exactly as a single PNG would.

Edge cases belong mostly to the new usage checks. --tile is required, and any value other than 8, 16 or 32 must be refused. --columns has to be a whole number in its range. --scale and --name must give the same messages for every command that takes them. NameUsage only checks the base name; whether name plus an index stays a valid name is the sheet code's job, and I need to look at that there. Sprites without a size are left out of the exported sheet, per the description.

Tests should cover several things. export-png without --sprite, and with --scale at 0 and 33, must still produce the old messages. import-png with a bad --name must still fail the same way. export-sheet must reject a bad --scale with the identical text. import-sheet must refuse a missing or odd --tile. --skip-empty given twice must count as a repeat. The help output must list the new commands and options, with no value placeholder for the flag.